The command-line tools quvupload and quvmonitor each repeat the same argument handling. Both add --help and --version, parse, pick help, version or run, and refuse options given twice with "give --NAME once". This duplication drifts apart easily. The tools should share one behaviour so they answer identically.

Today parseCommandLine and parseMonitorCommandLine each add the -h/--help and --version options themselves. Each prepends its own program name and calls p.parse. On failure each returns refused(p.errorText()). Each picks Help, then Version, then Run, and loops over a list of single-use option names. Only that list and the program name differ. The nested Action enum inside the ParsedLine template is also a separate type for every Options, so a shared helper cannot return it. I am lifting it out to a namespace-level LineAction and keeping Action as an alias, so existing uses of CommandLine::Action::Help still compile.

The helper returns the action with an error string. Callers then std::tie them into c.action and c.error and return early unless the action is Run. This keeps refused() for the later, tool-specific checks. Help must still win over version, and a parse error must still be Usage with the parser's text. I am assuming refused() sets Usage and the error, which needs a check. Tests should pin these cases: a duplicate --timeout gives Usage with "give --timeout once", an unknown option gives Usage, and --help takes precedence over --version.